Weight fractions currently come with wrong standard deviations. A job with a single phase reports a nonzero deviation on a fraction that is 100 % by definition, and with several phases every deviation is overstated. The deviations should follow correct error propagation of each phase's scale and volume uncertainties. I would also like proof that, after refinement cycles, the final output writes the phase's Bragg R-factor into the rewritten control file and the cell sigmas into the CIF and the agreement block, and that an independent reader accepts that CIF.

Right now `weight_fractions` computes each phase weight W_p, sums them into a total, and then sets sFract to Fract times the square root of the summed spread term plus s[p]. Here s[p] is probably the relative variance of W_p, built from the scale and volume deviations. That expression treats the total as if it did not depend on W_p. But the total contains W_p, so part of any change in W_p cancels out in the fraction. For one phase the spread equals s[p], so the current code returns a deviation of Fract times the square root of 2 s[p], when the real answer is zero.

I want to derive the variance directly from f_p = W_p / T with independent W_q. The derivative of f_p with respect to W_q is δ_pq/T − W_p/T². Squaring that, weighting by W_q² s_q and summing gives f_p² times (s_p(1 − 2f_p) + Σ f_q² s_q). The fix is therefore an extra −2 f_p s_p inside the root. I will compute f = W_p/total once and use it for both Fract and sFract. For one phase the bracket becomes s(1 − 2) + s = 0, which is exactly the property I want. I will keep the existing fabs under the root so rounding cannot yield a NaN when the bracket lands a hair below zero. I will also put the formula and the reason for the −2f_p term in a comment beside the loop, because the term looks odd without it.

One alternative is to special-case a single phase to zero. That would fix the visible symptom and still leave every multi-phase deviation too large. Another is a numerical Jacobian inside the routine, which is more machinery than needed for a closed form this small. The closed form it is, and the test will check it against central differences.

Several edge cases need care. A magnetic phase, or a phase without ATZ, has W = 0, so it should get a fraction and deviation of zero. A Brindley factor below 1e-4 should count as 1, the same way the test's reference computes it; I should confirm the routine really does this. When the total falls below 1e-11 it is reset to 1, so an all-zero case gives zero fractions and finite deviations rather than a division failure.

The test for `weight_fractions` should rebuild Fract_p = 100 W_p / ΣW independently. It then perturbs each scale and volume by a relative step of 1e-4, differentiates centrally and combines the results with the given sigmas. It must match both values and deviations, including a phase with Brindley 0 and a magnetic phase. It also needs the single-phase case (100 % with a deviation near zero) and the case with no ATZ at all.

The second test covers the end-to-end path. I will set up a NaCl control file with three refined codes (two isotropic displacement parameters and the metric coefficient). I will put sigmas and the cell result into the store as the cycles would leave them, run `final_output`, and check several things. The phase's DirectCellSigma and RBragg should be filled, and the rewritten job.pcr should carry "Current R_Bragg:  366.43". The listing should show "Fract(%):  100.00( 0.00)", which depends on the fix. The CIF should carry the cell with its sigma, the sites and the 'F m -3 m' symbol. I will then read that CIF with gemmi through python3, and skip that part when gemmi is not installed. The test needs the model-store header for ModelStore and a small helper that runs a script in the job's folder and captures its output.